On Windows, a database connection configured for SSL should fail cleanly when the OpenSSL libraries cannot be loaded. It should report a clear error about loading the SSL library and stay disconnected, not hang or half-connect. Today this case has no test coverage on the Win32 platform, so a regression could go unnoticed.

The Win32 platform tests cover things like the machine identifier and the registry-backed settings store, but not how the database client behaves on this platform. When a TDbConnection has coSSL in its connect options, it probably has to load the OpenSSL DLLs at connect time. On a test machine without them, that load should fail. I want to pin down that the failure reaches the caller as a dbclient::EDbError with a stable message, and that Connected() stays false afterward. The client code behind this probably needs a look, so that the load failure is translated into that error and the connection is not left half-open.

The test sets a local host and a user name, turns on coSSL, and calls SetConnected(true). If no exception is thrown, it records a failure. Otherwise it compares what() exactly to "DBI Error Code: (1001)\r\nError load SSL Library \r\nUnknown error", CRLFs and trailing space included, because callers may show or match this text. It then checks Connected() outside the try, so the state is verified whether or not an EDbError is thrown.